When a listener is removed from a parameter's event list on one thread while another thread is in the middle of notifying that listener, removal returns right away. The caller then tends to destroy the listener, and the running notification keeps using a dead object. Today the documented rule is that a removed listener must stay alive until the running emission ends, which callers cannot know. Removing a listener (or clearing the list) from outside an emission should not return until no notification on another thread can still reach that listener, so it can be destroyed straight after. This needs a test that holds a notification open during removal.

The delegate keeps its listeners in a shared, copy-on-change vector behind a recursive mutex. Emit copies the shared pointer under the lock, releases the lock, and then calls every listener in that snapshot. Remove and Clear only swap in a new list under the lock. An emission that already holds the old snapshot goes on calling a listener that was removed after it started. The header comment says such a listener "must stay alive until that emission ends", but a caller on another thread cannot tell when that is. That leaves a use-after-free window for anyone who destroys a listener once Remove returns.

I plan to have each Emit record itself as an in-flight entry, linked from the delegate and living on the emitter's stack, that holds its snapshot. Emit unlinks the entry through a scope guard, so the entry is also cleared when a listener throws. Remove and Clear then wait on a condition variable, with the mutex held through a unique_lock, until no in-flight entry on another thread has a snapshot that contains the removed listener. Clear passes a null listener, meaning any in-flight emission. Emissions on the calling thread have to be excluded. Otherwise a listener that removes itself, or another listener, from inside its own callback would deadlock, so I record the emitting thread's id. That case keeps the old rule: the listener may still be called once in the running emission. The doc comments on Remove, Clear and the header need updating to match.

The test blocks inside a listener's onValueChanged on a setter thread and calls Remove from a second thread. It checks that Remove has not returned while the listener is blocked. Then it releases the listener and checks that Remove returns, that the listener finished, and that the listener can be destroyed. A later SetValue must reach no one, and Count must be zero.